Drawing a scaled image with alpha blending across many columns is slow on processors that have the vector instructions, because the blend reads every column the plain way. Dirty-rect tracking also causes page faults every frame as its list grows. Both per-frame costs should go away, with the output unchanged.

Today WalkColumns always calls BlendColumns32 for kBlendByAlpha. A sibling, BlendColumns32Mmx, now exists that reads eight neighbouring columns at a time through the AVX2 walk where the processor allows it. So I pick between the two on g_CpuHasMmx, the same way the fill paths pick Fill32Mmx over Fill32. Both take identical arguments, so a ternary between the function pointers is enough. A test should check that both members give the same pixels for the same walks, including walks whose offsets do not fit in 32 bits.

KeepForRegion pushes rects onto changed_ until there are more than kExactRectLimit, then calls SwitchToBands. Growing that vector by doubling probably carries it past the size where the heap maps fresh blocks and unmaps them again, which costs page faults every frame. So I reserve kExactRectLimit + 1 once, when changed_ is empty. That is the largest size before the switch. I still need to check whether SwitchToBands clears changed_ in a way that frees its capacity.